SoundMixer::Load writes its own log line when a sound cannot be decoded, tagged with a caller-supplied name. Callers cannot learn why a load failed or word the message themselves. They should get the failure reason back so they decide how to report it.

Right now SoundMixer::Load takes a `what` string only so it can log "cannot decode the sound" with Mix_GetError. When the mixer is not open, or data is null, or size is zero, it returns 0 and says nothing at all. So some failures are silent, and the one that is logged is worded by the mixer and not by the caller. I'll replace `what` with a `std::string* error` out-parameter. When the mixer is not open, Load sets "no audio". When the input is unusable, it sets "empty". When decoding fails, it passes on Mix_GetError. The header comment changes to match, and the header needs <string>.

I'll also reject sizes above INT32_MAX before the cast to int for SDL_RWFromConstMem, which would otherwise wrap. Every caller of Load, probably the engine's effect and music loaders, needs a look so it passes a string and writes its own log line. Tests should check that each failure case returns 0 with the matching reason.